A remembered opacity can currently be anything from 0 to 255. At very low values the window becomes practically invisible, and the user may be unable to find it again to fix the setting. The accepted lower bound should be 30 instead. A stored value below 30 should be reported the same way other bad values are and replaced by the default of 150 for that run.

Right now the settings loader treats "opacity" as valid whenever it is a whole number from 0 to 255. When it is not, it logs a line like "\"opacity\": 256 is not a whole number from 0 to 255; this run uses 150." and falls back to 150. The problem is the bottom of that range. Values such as 0, 1 or 10 are accepted and saved, so a window can end up close to invisible and stay that way from one run to the next. I want to raise the minimum to 30. Validation and the message text should both use the new bound, so the log names the real range. I'd rather reject the value at load time than clamp it silently, because this check already exists and already names each bad value and leaves it at its default. Probably the place that sets opacity while the program runs also needs a look, so it can't drop below 30 and save something the next load would reject.

Several tests use low opacities as ordinary "good" values: 10 in the bad-file test and 1 in the interrupted-write test. Those now have to be valid numbers, so they become 40 and 31. The bad-value table should check that 256 reports the new range, and it should add 0 as a case that is now rejected. A separate test at exactly 30 would be worth having to pin down the inclusive edge.